The recording test double for dialogs is split between a header and a source file, so its whole behaviour is never in one place. It only records boxes and hands back queued answers. Reading or changing it means jumping between two files, and the two listing helpers repeat the same loop. I want the fake kept entirely in the header so tests that use it are simpler to follow and keep up.

RecordingDialogs overrides message, okCancel and input. Each override appends a Box with its kind, text, title, icon and default answer. okCancel takes the next queued bool, and gives false (Cancel) once the queue is empty. input takes the next queued string, or gives std::nullopt when none is left. kinds() and texts() each build a QStringList with their own copy of the same loop over boxes. All of this is defined out of line in the source file, while the class declares only the signatures.

I move the bodies inline into the class and drop the out-of-line definitions from the source file. RecordingToolRunner stays in that source file. For the two listings I add one helper, column, which takes a pointer to a QString member of Box. kinds and texts then each become one line, and that is simpler than a template or a lambda-based helper. In okCancel I write the empty-queue case as !okCancelAnswers.isEmpty() && takeFirst(). It is the same as before: Cancel when nothing is queued. The parent parameters stay unnamed because they are unused. Existing tests should pin down that the order of boxes, the answers for okCancel and input, and the empty-queue fallbacks all stay as they are.